The batch editor for search results needs Delete buttons for events and places, like the data editor has. Unlike the data editor, its combos are not tied to the open photo, and it must refuse to delete an event or place that the current search criteria use. Otherwise those results would no longer match their own search. The shared delete routine currently cannot serve both windows.

Today deleteNameFromList takes only a second line for the confirmation question. It always treats the combo as bound to the data editor's photo whenever rsPhotoAlbum is open and positioned past zero. In that case it keeps the photo's own value while the entry is chosen and removed. The new BatchEdit dialog has its own EventsDrp and PlacesDrp with Delete buttons (Command8, Command13) and wants to reuse this routine. Its combos are not bound to any photo, though, so that photo handling would wrongly touch whatever photo the data editor has open. It also needs to block deleting an entry named in its search criteria.

Rather than adding more loose parameters, I'm bundling the caller's choices into a DeleteRules struct: secondLine, comboOnPhoto (default false), and searchCriteria. comboOnPhoto now also gates the photo path. The criteria check runs after the empty-selection check and before the confirmation. It looks for the combo text followed by a comma in the criteria string, and an empty criteria string skips the check. The refusal names the thing, and for events it uses the title "Delete Event". The data editor's callers must be updated to pass comboOnPhoto true with their old second line. Tests should pin three things: the refusal message and that nothing is deleted, the normal deletion when the entry isn't in the criteria, and that deleting from the batch editor leaves the data editor's photo alone.